The test sources, and some library code, have drifted from the project's agreed formatting. Braced initializer lists are written without inner spaces, and many statements run far past the column limit. Long `QTest::newRow` rows, long argument lists and `while` conditions are wrapped by hand in differing styles. The headers in one test are out of order. This makes the files harder to read, and unrelated reformatting turns up in later diffs. All of these files should follow the project's formatting style consistently, with no change in behaviour.

The test file builds command lines for the fetch-clients tool. `hostArguments` and `runArguments` return QStringLists, `cli` runs the process and returns the exit code and stderr, and `wrongCommandLine_data` assembles a set of bad argument combinations. All of this works. The problem is layout only. Braced lists are written as `{QStringLiteral(...)}` with no inner spaces. Several lines run very long, such as the `an AFM that fails its check digit` row, the `cli(runArguments(...) + QStringList{...}, password())` call and the `while` loop that waits for `[2/4]`. Continuation lines are aligned under the opening brace rather than indented by a fixed amount.

The cause is probably that these files were written or edited without running the project's formatter. Each person wrapped lines by eye. The other files show the same drift: the run-state test and the selection/report test have over-long lines and unspaced initializer lists, and the backup code has over-long lines. In the report test, `ClientYearChoice.h` is included before `ClientSelection.h`, which breaks alphabetical order.

I want to run the project's configured formatter over the affected files rather than tidy them by hand. Hand edits would just bring in yet another personal style. The formatter gives one result that anyone can reproduce, and the next person who runs it will see no churn. It will put spaces inside braced initializer lists and break long lines at the column limit. It will also indent continuations by a fixed step, so the `<< QStringList(...)` rows start on their own indented lines. It will split `const Run run = cli(...)` with the `=` leading the next line, and break the `while` condition before `&&`. It will also re-sort the include block.

None of this may change meaning. Every token must stay in the same order. The arguments in `runArguments` must still run from `fetch-clients` through `--extra-time 0` and then take `hostArguments()`. The bad-argument rows in `wrongCommandLine_data` must keep their names and values. The timeout condition `timer.elapsed() < 240000` and the `process.state() == QProcess::Running` check must stay exactly as they are. String literals holding Greek text must not be split, because a formatter does not break literals. Where a literal alone passes the limit, the line stays long but is wrapped around it, as with the `copyFile` failure message, which moves `.arg(...)` to its own line. Moving includes is only safe if the headers don't depend on each other's order. I still need to check that the reordered block builds.

The same pass touches the other test files and the backup code in the library. Those changes are also whitespace and line breaks, apart from the include reorder. I'll keep this work apart from any functional change so that it can be reviewed as layout only. Other files in the project may need the same treatment, and running the formatter over the whole tree will find them.

No new test is needed. The proof is that the whole suite builds and passes unchanged: the CLI exit-code checks, the resume-state cases and the selection and report checks. Running the formatter a second time should then report nothing left to change. That second run is what keeps the files from drifting again.